Reports can have a dot-matrix, text-mode page, but scripts cannot use its objects. A script cannot declare variables of the text-mode classes (TrpDMPPage, TrpDMPMemoView, TrpDMPLineView, TrpDMPCommand), cannot read or set a text's font styles, and cannot set a printer command's text. The character-grid constants are also out of reach. A script should handle these objects the way it handles ordinary report objects. Font styles should behave as a set whose members are the bits 1, 2, 4 and so on, so scripts can build them with set syntax and test them with bitwise "and". Positions should snap to the character grid.

Right now the script test that checks every class of the module is known stops at TrpCustomOutline. It has no text-mode classes. The band tests do not use a real text-mode page either. They define a small TextModePage subclass of TrpReportPage that only reports the class name "TrpDMPPage", so that band snapping to characters can be exercised. That tells me the model recognises a text-mode page by its class name, but nothing real stands behind that name that a script could reach.

The need is to give the text-mode objects real model classes: a page, a memo view, a line view and a command. They must be registered like every other family, through the same registration entry point that already calls rpRegisterViewClasses, rpRegisterMemoClasses and rpRegisterDialogControlClasses. Adding one more registration call for the DMP family there is better than more name-only stubs. A stub never reaches the script engine's class table, and the scripting layer probably learns its classes from that registry. Once the real page exists, the fake TextModePage in the band tests is redundant. Its character-snapping test belongs next to the real text-mode objects, leaving only a pointer comment in the band tests.

The interesting part is font styles. A script should write a set literal such as [fsxBold, fsx12cpi] and also treat the value as an integer, so that (m.FontStyle and fsxBold) <> 0 works and IntToStr prints it. That holds only if each style name is a single bit. With fsxBold as 1 and fsx12cpi as 128 the pair reads back as 129, and fsxWide sits at 64. The model side must hold the same set, so TrpDMPFontStyles compares equal to {fsxBold, fsx12cpi} after the script runs.

There are two edge cases. First, memo text read back from a script carries a trailing line break, so assigning 'bold' reads back as "bold" followed by CR LF. The expected string must include it. Second, grid snapping: setting Left to 2 * rp1CharX + 1 is one unit off the grid, and dividing by rp1CharX afterwards should give exactly 2. That proves the setter snaps to whole characters through the script path too, not only through direct C++ calls.

The test adds a text-mode page with a master data band holding a memo named Total and a command named Reset. It runs a PascalScript procedure that writes through typed variables, and checks one joined answer string. It then checks the model objects directly: FontStyle on the memo and Command on the command ("#27@"). The class-list test gains the four new names, so a missing registration shows up by name.